When a file is begun with deferred creation, a new target is still created at once by BeginFile, and only replacements of existing files wait for first use. So the thread that walks entries in order still pays for the create of every new file. New files should also be made on first use. If a file appears at that name in the meantime, making ours should fail and leave theirs alone.

Today BeginFile always tries an exclusive openat with O_CREAT|O_EXCL|O_NOFOLLOW on the leaf, whatever the Creation value. If that succeeds, the file is in place and done. Otherwise AskAboutExisting runs, and the file is set up with createLater_, to be made under a random temporary name in Create. So OnFirstUse only defers replacements. I want that exclusive create tried up front only for Creation::Now. For OnFirstUse, I still need to know whether something is there. AskAboutExisting already does the fstatat, so I'll give it an optional bool* existed that it sets whenever a file is found, whether or not it asks. After a failed Now create I treat the target as existing, or unknown, so that case keeps the temporary-name road. A new flag on ExtractedFile, newTarget_, records "nothing was there".

Create then does the same exclusive openat in place when newTarget_ is set, and marks the file inPlace_. If the name was taken meanwhile, it discards the file and returns the write error, so the file that appeared is never replaced. Commit should reset newTarget_ along with the other state. The header comment on Creation needs rewording too. Tests should pin down three things: Now still makes the file at once; OnFirstUse leaves the folder empty until Write and then shows only the real name with no temporary entry; and a file written by someone else after BeginFile makes Write and Commit fail, with its contents kept.